The unit keypad's prefix keys reach only the older SI prefixes, from yocto (10^-24) to yotta (10^24). The 2022 prefixes ronna (10^27), quetta (10^30), ronto (10^-27) and quecto (10^-30) cannot be entered at all. Users want to reach them from the keypad through a further prefix level, cycled with the same pfx key. Unit text should print and read the letters R, Q, r and q. Saved state holding those levels or exponents should survive validation. Existing unit names such as qt must keep meaning their own unit.

Today kPrefixTable has three levels for each of its seven key positions. The pfx key cycles the level modulo 3 and labels itself "pfx", "pfx2" or "pfx3". prefixExponent falls back to level 0 when the level is outside 0..2. Level 2 holds the largest prefixes: 15, 18, 21 and 24 on the first four positions, and -21 and -24 on positions four and five. There is no slot for ±27 or ±30.

I will add a fourth level in a kPrefixLevels constant and use it for the table width, the modulo, the label array ("pfx4") and the bounds check. That way a fifth level later changes that one number, plus its column in the table and its label. The new level puts 27 and 30 where 15 and 18 sit, and -27 and -30 where -21 and -24 sit. Its other positions are 0, the same empty slot level 2 already uses on position six.

I considered widening the existing levels instead. That would move keys users already know, so a new level is cleaner. Other places carry the old limits too. The state repair code caps kPrefixLevel at 2 and the pending prefix at ±24. The range report checks the same bounds. The prefix letter table needs R, Q, r and q. All of these must widen to level 3 and ±30, or a valid saved state gets reset to zero.

The real risk is parsing. A lowercase q or r prefix could split an existing unit name, so qt might read as quecto-tonne. A test should check that every shipped unit name reads back as its own unit. Keypad tests should also pin the fourth level's exponents and labels.